When a scanned page is read, the English OCR model sometimes reads a figure at the end of an address's local part as a letter, for example "tollefsen9@" as "tollefseng@". It does so with full confidence and at every scale, so the address passes every doubt check and a wrong address is put out. Addresses whose local part ends in a letter should be checked against a reading that understands addresses. Where that reading sees a figure in that place, the address should be left out. The page's other addresses must still be kept.

Right now `layOutOcrWords` hands each line to `dropDoubtfulAddresses`. That function marks an address as doubtful when a character is below `sure`, when the address was joined over a blank, or when its hyphen is made of a hyphen and a dash. Only then is the address read again with `readAgain` and compared. An address that the English model reads confidently goes straight through. When the model is confidently wrong, as with a 9 read as a g at the end of the local part, nothing catches it. Reading such an address again with the same English model will not help, because the mistake is consistent at every scale.

So I want a second opinion from a different model, one trained on addresses. I'll add a `ReadAsAddress` callback, passed alongside `ReadAgain`, which defaults to empty so existing callers and tests keep their behaviour. In `dropDoubtfulAddresses`, an address that is not already doubtful gets its words from `first` to `last` read with that callback, box by box. I strip trailing newlines and spaces from each part and concatenate the parts, so an address wrapped over two lines becomes one string. That string is then compared with the page's reading by `readsFigureForLetter` from a separate figure-check unit. I don't want the address model to be trusted outright. It misreads local-part characters now and then where the page is right. So it only counts when it agrees with the page's reading everywhere else, apart from at most `kOtherMisreadsBesideFigure` (one) other character. Dropping the address is safer than substituting the model's reading, which could itself be wrong.

Several edge cases matter. When the callback is empty, nothing changes. When the model returns an empty string, for instance because it could not start or the read was cancelled, the address has to stay as the other rules leave it. I probably need to confirm that `readsFigureForLetter` treats an empty reading as no figure. Addresses that are already doubtful skip this check, which saves a read. The wrapped case has to read every printed part in order, with the line before the wrap first.

Outside this file, the engine has to create a second Tesseract API lazily, loaded from embedded model data through `TessBaseAPIInit5` and set to single-line mode. It must be cleared after each page and ended and deleted in the destructor. The engine reads parts enlarged the same way as the first way of reading again, since the model's readings were weighed at that scale.

Tests should check several things. An address whose last local-part letter the model reads as a figure is dropped. The same address is kept when the model agrees with the page, and kept when the model reads nothing. A wrapped address is dropped on a figure reading, and its parts are asked in order from top to bottom. A scan test should drop just the one misread address and keep the others.